The conversation window's journal and session-end handling lose or misplace conversation text. Someone who types steadily, never pausing for two seconds, is never journaled, so a crash loses all of it. A journal write that fails is reported and then never tried again. On logoff or shutdown the conversation goes into the log as soon as Windows asks, even if the end is later called off, and a failing log can hold up the session. Typing should be journaled within two seconds of the first unsaved change. Failed writes should be retried. The log should be written only once the session end is certain, and the program should then exit.

Today every Memo1Change restarts JournalTimer at the quiet interval unless journalAfterAnswer_ is set. This is a debounce, and a debounce never fires for someone who keeps typing. After an answer the code switches to the shortest timer and blocks further postponement, so that case works. Plain typing does not. I want the deadline counted from the first change that is not yet journaled. Later changes must not push it back. The timer should be re-armed only when that deadline actually moves. The flag-and-constant juggling in the form is getting hard to follow, so I am moving the policy into journal::TJournalSchedule. It has Changed, Answered, Taken and WriteFailed; Changed, Answered and WriteFailed each return an optional delay. ScheduleJournal then re-arms only when it gets a value, and only while a Journal exists and the session has not ended. A static_assert keeps the after-answer delay tied to USER_TIMER_MINIMUM, because that is what puts the answer's paint ahead of the snapshot.

Retrying failures follows from the same idea. When kJournalWriteFailed arrives, the snapshot that failed is due again, so I ask the schedule for WriteFailed and re-arm before showing the failure. The report still goes out only once. The failing-journal test should check that the timer is enabled again at 2000 ms and that no second message appears. LogConversation needs the same treatment. If AppendToLog throws, the conversation stays open, so it has to be journaled again before I rethrow.

Session end is the larger change. Today WM_QUERYENDSESSION logs the conversation at once and sets loggedForSessionEnd_. A logging failure refuses the end of the session. If the end is called off, WM_ENDSESSION(FALSE) resumes the journal. Logging at query time is too early, since another program may cancel the shutdown, and one failing disk should not block a logoff. Instead, at query time I write the close's record straight into the journal with WriteNow, swallow any error, and always return TRUE. Only WM_ENDSESSION with TRUE counts as certain. I then set sessionEnded_ first, attempt LogConversation with errors swallowed, stop the timer, and call Close. FormClose checks sessionEnded_, so it does not log twice. If the append fails, the journal keeps the record for recovery at the next start, because no one is left to tell. A FALSE ending just carries on, and ordinary typing keeps journaling.

AppendToLog now returns a report string. The append itself succeeded, but something is still worth telling the user. I show that report only while the session is still live. SaveJournal now hands the journal a lambda that turns the wide text into the Windows-1251 record. That keeps the conversion off the UI thread, so I read the text with WideText and capture LocalNow at the moment of the snapshot.

The journal code has moved into its own journal namespace and directory, so the includes change. RecoverJournals and TConversationJournal are now called through journal:: and are given ConversationLog() instead of kLogFileName. The fallback path without a journal still appends to kLogFileName directly. I widen the catch around the journal's construction to std::exception, because the constructor may no longer throw only ui::EInOutError. The header comment and members need updating too: journalSchedule_ and sessionEnded_ replace journalAfterAnswer_ and loggedForSessionEnd_.

Tests should pin down several things. A query journals the close's record immediately and leaves the log missing. A call-off lets typing continue into the journal. Steady typing, with a key every 1.5 s, produces a journal by the two-second mark; on a slow machine the record may hold either the first two keys or all three. WM_ENDSESSION(TRUE) writes the record exactly once and terminates the application.